With forced character bounds, a glyph outside them should leave the conversion's expectation of the next code untouched. Otherwise a later in-range glyph can be treated as out of sequence or lose the filler for a missing code, producing a wrong font table.

When ForceMinChar and ForceMaxChar are set, glyphs outside the bounds are dropped. What I need to settle is how the converter tracks the next code it expects. If a skipped glyph such as 60, beyond a maximum of 58, moves that expectation, then 50 arriving afterwards would look out of sequence. Code 49 might also miss its filler. The correct reading is that the skipped glyph never happened: after 48 the converter still expects 49, 49 gets a filler, and 50 follows normally. I probably need to look at where the skip decision is made and make sure nothing about sequence state changes before it.

The test converts 48, 60, 50 with bounds 48..58. It must pin down three things. Completion is clean, with empty out and err and no out-of-sequence warning. The result has three codes with flags 0x0800. The images are 0x48, a zero filler, and 0x50, with kNoGlyph metrics for 49 and consecutive offsets from imageStart(). A related case elsewhere, 65, 64, 66 without forced bounds, should also keep expecting 65 after 64, so 66 is preceded by a filler for 65.